This text file has its own private helper that encodes one code point as UTF-8. The project already has a shared UTF-8 encoder on the platform side, so the logic exists in two places and the copies can drift apart. Both conversion functions, toUtf8 and toModifiedUtf8, should use the project's shared encoder. Their output should stay exactly the same.

Right now toUtf8 walks the UTF-16 input and joins a high surrogate with a following low surrogate into one code point. toModifiedUtf8 does its own pass and writes the two bytes C0 80 for a NUL, the usual modified-UTF-8 rule. Both then call appendUtf8, a function in an anonymous namespace that writes one, two, three or four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. That function duplicates what the project probably already exports as qn::appendUtf8 through platform/utf8.h. I plan to delete the local copy, include that header, and qualify both calls. I considered keeping a thin local wrapper, but it adds nothing.

Before switching, I need to look at the shared qn::appendUtf8. It must take a std::string& and a char32_t, or something that converts cleanly. It must also produce the same bytes for every range, because some callers may depend on the current output. Lone surrogates that are not paired get passed through as three-byte sequences. The shared version might reject them or replace them instead, so I'll check that too.

Tests should pin down the encoding of ASCII, a two-byte character, a three-byte character, and a surrogate pair. They should also cover the C0 80 form for NUL in toModifiedUtf8 and a lone surrogate.